Two of the curve models lose precision in their analytic derivatives with respect to the second parameter. In RectHyperbola, dy/dp2 loses accuracy once u grows past 1, because the computation subtracts two nearly equal quantities. In BETMod, dy/dp2 loses accuracy at small x for the same reason. Fitting code relies on these derivatives, so the bad digits can slow or mislead convergence. The wanted outcome is that both derivatives keep full relative accuracy across their domains, while values, guard behaviour and the p2 == 0 special case stay as they are.

In RectHyperbola the code forms d1 = u/(u + 1) and y = d1*p1. It then computes dy/dp2 as (1 - d1)*y/p2, with p1*x substituted when p2 == 0. When u is large, d1 approaches 1, and 1 - d1 leaves only the low bits of d1. The relative error in deriv[2] therefore grows roughly with u. The quantity 1 - d1 is exactly 1/(u + 1), which has no cancellation problem. I only want that alternate form for d1 > 1/2, which is u > 1. Below that point 1 - d1 is well conditioned and keeps the existing arithmetic. Dividing by u + 1 there would give no accuracy benefit. The p2 == 0 branch and the u == -1 failure path stay the same.

In BETMod, deriv[2] is currently d1 - (x - 1)*y/D. Here d1 = -(1 - x²)*y/D, so the two terms are -(1 - x)(1 + x)y/D and -(1 - x)·y/D·(-1). Written out, d1 - (x - 1)y/D = -(1 - x)y/D·[(1 + x) - 1] = -x(1 - x)y/D. For small x the bracket cancels almost completely. The closed form -x*(1 - x)*y/D is exact algebra and avoids that cancellation, so I use it directly instead of trying to reorder the subtraction. The D == 0 guard and the MISSING_VALUE path stay unchanged. I also update the comment blocks above both models so they state which form is computed and why.

For tests, RectHyperbola with u well above 1 (for example 1e8) should match p1*x/(1 + u)² to near machine relative precision. A case with u below 1 should be unchanged. p2 == 0 should still return p1*x. For BETMod, tiny x such as 1e-10 should give deriv[2] close to -x(1 - x)y/D relatively. d1 and y should be bit-identical to before.